When an export is cancelled through the progress callback, the output directory can be left with partial files, including half-written temporary ones, depending on when the stop is requested and how many workers are running. A cancelled export should leave nothing behind: no finished or temporary output file, whatever report the stop comes at and whether one or several workers are in use. The progress reported during a normal run should also start at exactly 0, end at exactly 1, and never go backwards. Users rely on a stop leaving the disk clean, with no debris to clean up by hand.

ExportPlate takes a job, a tuning with a worker count and a buffer size, and a callback that receives a name and a fraction and returns whether to go on. A false return is meant to end the export with ECancelled. The risk is that a worker already writing rows, or a temporary file already flushed to the directory, is not removed when another worker or the main loop sees the stop. With a small bufferBytes, such as 4096, rows reach the files during the pass, so a stop in the middle catches files that are really open. I need to check that every path that ends with ECancelled closes and deletes its temporaries, and does so on every worker, not just the one that saw the false return.

The better place for the cleanup is one spot on the cancellation path: after the workers are joined, remove every file the job created. Having each worker delete its own file would race with the others and would miss a file that a worker has not opened yet when it notices the stop. Whether the directory itself remains can be left open. An empty directory is fine.

The test should build a data set big enough to give several reports, with random values and codes from a fixed seed. For 1, 2 and 5 workers it first records the progress points of an uncancelled run and checks that there are at least three, that the first is 0.0, that the last is 1.0, and that they are sorted. It then stops at the first report, the middle one and the last one, each into its own directory, expects ECancelled each time, and expects no file under the directory if the directory exists. The stop at the last report is the sharp edge case, because by then every file is nearly complete.